The mid-level program validator does not compile: `validate` calls the region-checking helper before the helper is declared, and the file uses `std::set` and `std::span` without including their headers. Validation needs to build again and behave as intended. The helper should remain private to this file rather than become a visible symbol of the library.

`validate` builds the argument list and then calls `validate_region(program, arguments, program.operations, program.outputs, defined, sites)`. That function is defined only later, directly in `ostrand::mid`, so there is no declaration at the call site. The file also relies on `std::set` and `std::span` without including `<set>` or `<span>`. It may have built before only through transitive includes, and the missing declaration breaks the build anyway. I could move the whole definition above `validate`. Instead I keep the public entry point first and add a forward declaration inside the existing anonymous namespace, next to `KindRules`. I then wrap the definition in a second anonymous block so it matches that declaration. This keeps the helper out of the library's exported symbols.

If a header somewhere declares `validate_region` in `ostrand::mid`, the new internal one would clash with it. That still needs a check, though it is probably not declared publicly. I also add a short comment on the declaration. It says `defined` and `sites` are shared and updated in place across every region of one run, and that a region may read only its own arguments and results. The main test is that the file compiles. A valid program should still pass `validate`. A use of an undefined value should still be rejected.